Message pictures are picked by bare frame numbers (0 to 9) scattered across the landing, take-off, beacon and teleporter code and the tests. That makes it hard to tell which picture a call shows, and easy to pass the wrong one. Callers should name the picture they mean instead.

Today NewTextMessage takes an int that goes straight into TextMessages::number. DrawTextMessages uses it as the frame index into img_messages, but only when it is non-negative and below ImageFrameCount. Callers pass literals such as 7, 8 and 9 for the landing, and 1 or 2 for the beacon arrows. A reader cannot tell a left arrow from "commander" without opening messages.png. I want a named enumeration whose order matches the frames of that image, so the value still casts to the frame index. The struct field, the declaration and every caller switch to it. The bounds check in the draw stays, because the enum could grow past the image's frame count.

There is a special case: the beacon at sector 3 draws RandomIntInRange(1, 2). That has to become a mapping to the right or left arrow that makes the same random call, so the random stream does not change. The world hash keeps folding in the field, now the enum.

The tests need a few changes. They should count messages by name, and the beacon test should keep separate "shown" counts, since no picture now stands for "no arrow" as the old 0 did.